Large design pages fail to load. When a page's rendered document, once percent-encoded, no longer fits in the engine's size limit for the in-memory load, it goes through a file in the application data folder instead. The design page's navigation filter then blocks that file. This is worse when the data folder's path holds accented letters or spaces, because the engine hands the filter decoded addresses while the view's own addresses are encoded. A load-end arriving while the view is still busy with scripts on the page can also be handled in the middle of that work. Large pages should load and stay fully editable.

Today `DesignNavigationAllowed` lets through dev-tools addresses, a fixed list (the memory base address, about:blank, the submit and cancel addresses), and the editing file URL, the last two compared with `SameText`, which ignores case but compares the raw strings. The file that oversized pages are written to is not in that list. So a navigation to it is refused. And the editing file's own match breaks when the engine reports "José" or "my data (1)" decoded while `EditingFileUrl` produces the percent-encoded form.

I'll give the rule a fourth argument, the view's design file URL, defaulting to empty so other callers keep working. The view's own files will be compared after decoding both sides with `QUrl::fromPercentEncoding`, still case-insensitively. I decode rather than encode because there is more than one encoded spelling of the same address, and only the decoded form is unique. Only the view's own files need this; the fixed addresses have nothing to decode. `OnBeforeBrowse` passes `view_->DesignFileUrl()`.

The second problem is re-entrancy. `LoadPage`, `AfterPageLoaded` and the overlay refresh wait for scripts in local event loops. Those loops can deliver the next `OnLoadEnd`, which would then call `AfterPageLoaded` inside the running work. While the view reports `InPageWork()`, I record the load end with `DeferLoadEnd()` and return; the view replays it when the outermost work finishes. Tests should pin down three things. The design file is allowed and an unrelated file in the same folder is not. An encoded and a decoded address with accents and spaces match. A page filled with enough text to exceed the limit loads, shows all of it, and keeps its later elements measurable.